Tests and helper code that drive a folder dialog through its session object cannot find out what the dialog was asked to show. This covers the root it starts at, the caption text, whether there is a help handler, and so on. The session should expose the request it was opened with, in both the scripted and the real Qt dialog. The file dialog sessions should get the same ability.

Right now TScriptSession already keeps a reference to its TFolderDialogRequest in FRequest, because PressHelp uses FRequest.OnHelp. TQtSession, by contrast, wraps only the QFileDialog. RunQtDialog has the request R in hand but passes only dlg to the session. So any code written against the TFolderDialogSession interface has no way to see the request behind the session. I will add a pure virtual Request() accessor to the interface. The scripted session can return FRequest directly. The Qt session needs a second constructor argument and a matching reference member. It also stops being explicit.

I am storing a reference, not a copy. That is fine because both sessions live inside the call that owns the request; in RunQtDialog, session sits on the stack next to R. Someone should still check whether any other code constructs TQtSession with a single argument. The file-dialog session interface gets the same accessor so the two dialog kinds stay symmetric.

A test should open each kind of session and check that Request() returns the very object it was given. For example, R.Root and R.Text should be readable through the session, and OnHelp should match.